The "cut short" case in the update-package test does not model a truncated transfer. The simulated RIP sends a partial package but keeps its connection open, so the server can only wait. The test should show the sender ending mid-package, with nothing stored and nothing answered.

Today `SimRip::control` sends the 16-byte command field and the parameters, then reads until `answers` bytes arrive or the server closes. In the cut-short case the parameters announce 1000 bytes but carry only 10. The sending side stays open, so the server keeps waiting for the other 990 bytes and never sees an end of data. The check that nothing came back probably passes only because some receive time-out fires, not because the server noticed the transfer ended early. That is not the behaviour the test is meant to pin down.

I'll give `control` a way to shut down only its write side after sending the parameters. I'm not closing the socket outright, because the client must keep reading to prove that no answer byte comes back. Since half-close comes after `answers`, the test passes 1 explicitly. The test should still require an empty reply, no UI ends, and no package file on disk.